When the agent and its counter service run in one process, both trace into the same rotating log files. Each opens a segment with truncation, so one wipes out the other's lines and the trace comes out incomplete. Lines from both writers should survive. Files that an earlier run left should still start empty, and a file the trace wraps round to should still be overwritten.

Today RotatingLog::Open truncates any rotating segment with "w" and appends only to the single non-rotating file. The counter service loads a second copy of this library into the same process, and that copy writes to the same segment names. So when the service opens segment 1 after the agent has started it, the agent's lines are lost, and the other way round. Appending to every rotating file would fix this, but it would keep old runs' leftovers and would stop wrapping from overwriting. So I only start a file afresh in two cases. The first is when this log has opened that number before, which means the trace wrapped; I track this in an opened_ vector of file numbers. The second is when the file was last written before this process began.

The process start time differs by platform. On Windows I get it from GetProcessTimes. Elsewhere I use the time this library loaded, held in a static. The cost is that a file written just before load still counts as earlier. I also update the header comment on MAXFILES. I'll add two tests. One has two RotatingLogs on the same settings, and every interleaved line must stay in file 1. The other has a file whose mtime is backdated an hour, and it must be replaced. The agent-process test probably also needs to expect the LoadAgents lines that the service used to cut off.